Headers across the code base are included by flat paths such as "db/DbError.h", "ui/Prompter.h" or bare "BookkeepingModule.h". The sources are being regrouped into layers (shared foundation, shell, bookkeeping). Every include has to name its layer, so the code still builds and the dependencies between layers are visible.

The bookkeeping source currently pulls in its own header as "BookkeepingModule.h" and its dependencies by top-level folder: config/AppState.h, data/CurrentClub.h, data/MainDataModule.h, db/DbError.h, settings/PasswordHash.h, sql/SqlHelpers.h, ui/Prompter.h and util/SystemUtils.h. Once the directories move under foundation/ and bookkeeping/, those paths probably won't resolve unless the include roots keep every old folder visible. Adding more include directories would hide the layering, so I'd rather write the full layered path. Prompter is one of the odd cases: it leaves ui/ for foundation/interaction/ rather than foundation/ui/, and the other files that use Prompter or ScriptedPrompter need the same new path.

The same rewrite applies to the shell sources (StructureCheck, MainWindowStructure, DbCompareDialog) and to the tests, one of which includes bookkeeping/BookkeepingModule.h. The build configuration probably needs its include root checked so that bookkeeping/… and foundation/… resolve. The Qt includes stay as they are. No behaviour changes, so a clean build plus the existing test suite is what confirms nothing was missed.